The characters screen mishandles a character whose class is on neither side, such as a VO lead. Its row has no type, so the name list has nothing to show. Clicking the row's lock, or saving, can then replace or lose that character. Such a character should keep its name in its row, show its slot exactly as read when the row is opened, and come through lock clicks and Save unchanged. Separately, the screen builds its controls on demand. That forces every display step to be queued and replayed, and those paths are hard to trust. The screen should simply build its controls up front.

Today the screen holds a ControlsOnDemand, and every control is an OnDemand wrapper or a ControlArray tied to it. The controls get made on the first show or the first access. Until then, the load, the character rows' creation, the list reset and the cell rows' rebuild each change the model at once. Their display parts go into pendingShows_ through showWhenMade, to be replayed in order by makeControls. The gun list reset has its own deferral, gunListsToReset_, and showLoad carries optional gun items just so it can run late. Every display path therefore exists twice, once live and once replayed. That is why the tests had to compare the first show after three routes: made with its load, made after the start, and made at the first need.

I'm dropping that machinery. The controls become plain pointers and plain ControlArrays, made in the design step, and the ControlArray constructor that took a ControlsOnDemand goes away along with its lazy make in operator[]. The alternative would be to keep the deferral and add the neither-side behaviour to both the live and the replayed path. That doubles exactly the code where I expect the bug. The row arrays still reserve elements and make only the rows in view, so most of the saving the deferral aimed at probably stays. setVisible's promise shrinks accordingly: shown, the screen has its picture strip listed and the cell rows in view made. The made-at comparison tests and helpers, and the test of the lazy multi-line box made at once under another style, go with this.

The bug itself is in the rows. A row's type list has Suspect, Hostage and None, which I'm naming as constants. A class maps to Suspect or Hostage by its side, and to -1 when it belongs to neither. For such a slot the row's type shows no item, and fillNames by type has nothing holding the slot's name. So showRowName must treat an untyped row whose slot holds a neither-side character like a locked row: its list holds that one name. Opening the row with picLock must then only show the slot and not select a name item. Selecting one would make a new character. Save must write the slot as it is.

While in the panel, I'm replacing the eight hand-written toggle handlers with one table of eight rows. Each row holds the caption label, the radio picture, the click handler, caption text, boxes, whether the caption is greyed as a start behaviour, the slot's flag and the model's state. Designing the panel then walks the table, and toggle needs only the picture member to find its row. Health parsing moves into a static healthValue that takes digits of any length and clamps them to 21..100. That keeps a long digit string from being misread before clamping. The file comment now says the code lies in four files by concern.

Edge cases: two neither-side rows with different guns, flags and cells must each keep their own data. An untyped row with a neither-side class must not fall back to the "None" free path. Other text in health must still be shown as is.

The test writes a scenario with VO characters in rows 1 and 5. It checks that each row has type index -1, that the name text and the slot name match, and that lblName shows the first. Clicking the lock on row 5 should show Kurt Linde's slot, and saving should keep both characters as read.